Today the CLI only handles individual files, so a directory passed on the command line cannot be dumped. Users want to name a folder and get a listing of every file under it that the tool reads. The output should come out in a stable order, so results can be compared between runs.

Right now RunCli loops over the named arguments and writes a blank line before every entry except the first (k != 0), unless the output is JSON. Then it reads each one as a single file. A folder argument simply falls into the file path. The other file is gaining a walker that lists a folder's files in sorted order, buffers per-file output and flushes it in walk order. So in RunCli I only need to detect a folder and hand it to ListFolder, passing the shared first flag so it can place the separators itself. This only happens when there is no def and SystemFiles() is available. A failing folder sets rc to 1 and continues.

Because a folder may emit several entries, the k != 0 separator test no longer works. I replace it with a first flag that the folder lister also updates. Tests should pin down three things. A file that follows a folder still gets exactly one blank separator. JSON output gets none. A mixed file-then-folder argument list gives the same output across runs.